The drawing can't be repositioned today. Users want a move mode: with it on, a left drag previews the whole drawing shifted by the drag and records a single move on release. No other press draws while it is on. A drag that ends where it started records nothing, and undo restores the original position.

The raster helpers in this file cover plotting and smoothing but offer no way to produce a translated copy of a layer. It is needed in two places. While the drag is live, the preview composes from the moved effect layer without touching the real one. The test also needs it to build the expected result after a move is recorded. I want a plain routine that copies a source layer into a target shifted by dx, dy and fills whatever the source does not reach with zero. Doing it per row with memset and memcpy is simpler and faster than plotting pixel by pixel through PlotPixel, which also takes a flag I would not want involved.

The edge cases are offsets at or beyond the width or height, negative offsets, and very large values. I compute the range of target columns that come from the source with std::clamp in long long, so w + dx cannot overflow int. When the source row sy falls outside the source height, or when first >= last, the whole target row is cleared. The target's own width and height decide the loop, so the caller has to size it; the gestures code reallocates its moved_ layer whenever dimensions differ. The test should compare the shifted layer against the live effect layer after release.